Exporting from the report preview is careless with file names. A name typed without an extension, such as "liste", is saved without ".pdf". A class name like "8.A" counts as already having an extension. After a successful export nothing tells the user where the file went. The save dialog suggests no name. The preview window and the print job are not labelled with the report's title.

Exports should always end in their format's extension, and familiar spellings like .jpg or .htm should be accepted. The user should see a short confirmation naming the saved file. The report's title should label the window and the print job, and should be offered as the file name.

Today `PreviewDialog` takes only the prepared report and a parent, so its window is always titled "Önizleme". `exportTo` shows a `QMessageBox` warning when `exportReport` fails and stays silent when it succeeds. `chooseExport` probably asks through `QFileDialog` directly and hands whatever path comes back to `exportTo` unchanged. That is why a typed "liste" ends up as a file with no extension. It is also why the flow cannot be tested: a real file dialog cannot be driven from a test.

I plan to give the dialog an optional title. It will appear in the window as "Önizleme - <title>", be set as the printer's document name, and be turned into the suggested file name. The file name needs cleaning, because a title like "8/A: Fen Listesi" holds characters no file name may contain. I will replace those with "-", strip leading dots, and fall back to "Rapor" when nothing is left. For the extension, checking `endsWith(".pdf")` would be too crude. Instead I compare the `QFileInfo` suffix case-insensitively against the format's suffix and its alternate spellings: jpg for jpeg, htm for html, tif for tiff. This way "8.A" is treated as having suffix "A" and becomes "8.A.pdf". "LISTE.PDF" is kept as it is. "liste.pdf" exported as CSV becomes "liste.pdf.csv" rather than having its extension silently swapped.

So that tests can reach the save path, the widgets layer needs a scripted save-file chooser alongside the existing open-file and folder ones. `ScriptedDialogs` will install it, record the suggested names, and answer with the next scripted path. Without a responder, the real dialog starts in the Documents folder when the suggestion is relative. Messages will also go through `widgets::ShowMessage` instead of `QMessageBox`, so the new "Rapor kaydedildi:" confirmation can be captured rather than blocking.

That confirmation has a knock-on effect. The existing `previewNavigatesFindsAndExports` test calls `exportTo` directly, and it would now meet an information message. It needs a `ScriptedDialogs` in scope, and it should assert the message text.

The new data-driven test, `savedFileGetsItsExtension`, builds a one-row report, opens the preview with the title "8/A: Fen Listesi", and checks the window title. It scripts the typed path and triggers the `export_<format>` action. It then checks four things:
- the suggestion is "8-A- Fen Listesi." plus the exporter's suffix;
- the expected file exists;
- it is the only file in the directory, so no stray extension-less copy was written;
- the single message names that path.

The rows cover no extension, a class name with a dot, the right extension in lower and upper case, another format's extension, jpg for jpeg, and htm for html. Finally, a print-dialog hook captures `printer.docName()` and cancels, and the test checks that the job carries the raw title, slash and colon intact.

One detail needs a look. The message passes the path through `QDir::toNativeSeparators`, while the test compares it against `dir.filePath(...)`. These agree where the separator is "/", but the comparison should be checked on platforms with backslash separators.